Loading, editing and saving a table ignore file errors. A full disk or a write error partway through can leave half-written scratch files that are later read as the table. A partial rewrite can also be copied over the working file. Saving can replace the user's table file with a short or empty one when the working file is missing or truncated. An unreadable table is silently treated as empty. Any failure should leave the table and the working file as they were, clear out half-made load output, and tell the user what went wrong before they continue.

Today `load_table` runs a fixed sequence. It writes f_11_1.txt character by character, measures the widest line, writes f_12_1.txt, shell-copies it through the other scratch names, and builds the working file. Nothing checks whether any step succeeded. `write_characters` opens the table with a bare `fopen` and returns quietly on failure, so a missing table and a permission error look the same. `rewrite_working_file` always runs the copy command that puts f_16_1.txt over the working file, even if the body failed halfway. `save_table` reads rows with `read_row` until the reader is exhausted and then closes the output. A missing working file therefore produces an empty table that replaces the real one.

The file layer is moving to a `FileSystem` object (`s.files`) that records every failure in `s.faults`. Many steps here, such as shell copies, reader opens and individual writes, return nothing useful. So rather than thread a return value through each one, I take `s.faults.failures()` at the start of an operation and check whether it has moved before each later step. One comparison then catches a failure from any of them, including ones inside helpers I don't touch. In `rewrite_working_file` I close the writer explicitly inside the scope, so a flush or close error is counted before the copy decision. Only an untouched counter lets the copy run. Otherwise the working file is left alone and a shared `report_working_file_failure` says so and waits for a key. `write_back` in the edit code probably wants the same report, so it must not be file-local.

For loading, I remove all seven scratch files first and again on failure, working file last. That way a stale or partial f_14_1.txt or working file cannot be mistaken for the table. On failure, row and column counts drop to zero and the arrays are resized to match. `write_characters` needs to tell "no table file" (errno ENOENT, still a valid empty load) apart from "exists but can't be opened". It returns false only in the second case, and the message then reads "can not be read" instead of "can not be loaded" with the cause. Whatever cause existed must be saved before the cleanup removes, in case those removals record failures of their own. A read error mid-stream is caught with `ferror` and recorded as EIO. The table name is user-chosen and may legitimately be a link, so its readers pass `Links::follow`. The scratch files stay with the default, which refuses links.

In `save_table` I stop using `read_row` so I can count how many values were actually read. A row count times width that doesn't match means the working file was short. I record that as an EIO failure with a message giving both numbers. `std::max` guards against negative counts, so an empty table expects zero values and still saves. On any failure the writer is abandoned, leaving the existing table file untouched, and `rows_written` is reset to zero.

Callers of `load_table` and `rewrite_working_file` now get a bool and probably need a look to see whether they should stop on false. `resolve_name` becomes a thin wrapper over `FileSystem::resolve`, and every `s.dir` use here switches to `s.files`.

Tests should use fault injection. Fail each point of a load in turn and check that no scratch or working file remains and the counts are zero. Fail the body of a rewrite and check that the working file's bytes are unchanged. Save from a truncated or missing working file and check the old table survives and false is returned. Load a table that exists but can't be opened and check the "can not be read" message. Load a missing table and check it still succeeds as empty.